A list of many sources can still be checked harder and less fairly than it should be. A very small GetFileDelay has a web server asked almost continuously. A forced reload right after a check asks the same server again at once. Sources that keep failing can take every fetch slot, so sources that answer are held up behind them. Local files are now read on workers but have no cap of their own. Workers abandoned at their deadline can pile up. Each server should be asked at most about once a second, and answering sources should always have a slot.

Today the schedule caps only web member fetches. StartDueMembers counts running, non-abandoned web member fetches against kMaxFetches and starts any due local member freely. StartRoot only holds back for a server's Retry-After through notBeforeMs, and the member loop only waits for dueAtMs. Finished feeds autoDelayMs straight into NextCheckDelayMs. So a GetFileDelay of a few milliseconds turns into a check of that server every few milliseconds. A forced check is also blocked only by notBeforeMs, so it can ask a server that was answered a moment ago. Nothing makes failing sources take second place. Two sources that keep timing out can hold both fetch slots for as long as their deadline lasts.

I want a per-server floor that applies however a check is started. SourceState gets endedAtMs, which Finished sets whether the check succeeded or failed. A single EarliestStartMs then takes the later of notBeforeMs and endedAtMs plus the floor, for web sources only. A source that has never ended a check, and any local file, falls back to notBeforeMs. StartRoot, StartDueMembers and NextMemberDueMs all go through EarliestStartOf, so no path gets around the floor. The floor sits on the schedule and is set with SetFloor, so tests can use a small value while the runner passes the fetch limits' checkFloorMs. I am also raising the automatic interval itself. WebIntervalMs keeps 0 or a negative delay as 0, meaning no automatic checks, and lifts anything else to at least the floor. Local files keep their own autoDelayMs, because nobody else's load is involved.

For fairness, Start records in each Fetch whether the source's last check had failed. SlotFree then gives local reads their own cap, kMaxLocalReads. A web source needs the total under kMaxFetches, and a failing web source also needs the failing count under kMaxFetches - 1, so one slot always stays free for sources that answer. I could keep a single running counter as the loop does now, but a mix of kinds and failing states makes that error-prone. Counting from fetches_ each time is cheap at these sizes and always correct. StartDueMembers makes two passes, answering sources first and failing ones second, so a failing source only takes what is left.

Abandoned workers still hold a thread and its memory. When too many are still running, TooManyAbandoned should stop all starts, root and members alike. NextMemberDueMs then returns nothing, so no timer spins while we wait. The runner has to remember that the root is waiting and start it again when an abandoned worker ends. If the root is only too early, it arms the root timer for EarliestStartOf minus now, not notBeforeMs. Both of these need wiring in the runner, along with a one-time log line when GetFileDelay falls below the floor.

NextMemberDueMs has to agree with what StartDueMembers will actually start. Otherwise a timer fires, nothing starts, and it fires again at once. So it skips sources for which SlotFree is false and reports the later of dueAtMs and EarliestStartOf. The jitter change elsewhere, where a success is never checked earlier than its interval, keeps the floor from being undercut by random spread.

Tests should pin down several things. WebIntervalMs should give 0 for 0 and negative delays, the floor for small ones, and the value itself above the floor. A web source just ended must not start before the floor elapses, even when forced, while a local one can. Two failing web sources should get only one slot, and an answering source should still start beside it. Answering sources should be picked before failing ones in the same call. Local reads should stop at their cap. The abandoned cap should block both root and member starts. NextMemberDueMs should report the floor-delayed time.